For incapacity pensions, the calculation accepts any case whose total contribution months reach the qualifying period. It never mentions the rule that, from age 31 (26 under the pre-2007 law), a fifth of that period must fall in the ten years before the causing event. Since the case stores only the total, the run should say plainly that this part went unchecked, cite the right article, and point to the Carencia Incapacidad utility.

Today `comprobarCarencia` compares `CumpleCarenciaIncapacidad` with the accredited months plus the extra-payment months. If the requirement is met, it returns without a word. The main incapacity calculation does the same: it only complains about a shortfall. The case stores just the total months, not where they fall, so the fifth-part rule of art. 195.3.b cannot be checked here. The honest answer is to warn, not to guess. I'll declare two helpers in this header, next to the qualifying-period functions. One returns the months needed in the last ten years as an optional, which is empty below the age threshold: 26 for LA40, 31 otherwise. The other builds the message, citing art. 138.2.b LGSS 1994 for LA40. Both callers use them, and only when the total is met, since a shortfall message already makes the case invalid.

The age threshold is the edge to watch. I compute it from `CalculoDMAentrefechas(fhcau, fnac).anys` and return empty when the age is below the threshold. A test should run an L40 case at 50, where 90 required months give 18, and check that the exact message appears and the case stays valid. It should also check that a person under 31 gets no message.